Switching pages in a large form is very slow: showing a page with about a thousand controls takes seconds, because the panel is visibly repainted as each control is shown or hidden. Page changes should feel instant, with the panel drawn cleanly once the switch is done.

TPageView::Sync walks views_ and, for each control whose Model->Visible differs from ShownVisible, shows or hides it or invalidates its Bounds on panel_, and records the new ShownVisible. On a page change nearly every control flips, so the panel works through a repaint per control, and with a thousand controls that adds up to seconds. I want to batch this. Before the main loop I check whether any view's visibility is out of step; if so, I turn off redrawing on panel_ with WM_SETREDRAW FALSE. After the loop I turn it back on and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, so the panel and every child are painted once.

I only suspend drawing when visibility actually changes. Ordinary syncs that just update text or values keep their narrow per-control InvalidateRect, and I avoid forcing a full panel repaint for small edits. Redraw must be re-enabled before applying_ is cleared. A test should switch between large pages and check that every control ends up correctly shown or hidden and that the panel is fully painted, including its frame.